When glimmora is started with a configuration file named on the command line, for example through "open with" from the desktop, it should load that file just as "Load Configuration" does. That means the same checks, the same error messages and the same packets sent to the board. Right now the only way to load a configuration is through the file dialog.

Today mFileLoadConfig_Click does everything in one body. It asks askFileName for an Open path, and if there is none it returns. Otherwise it opens a FileSource, parses the file with parseConfig, and reports "Could not open"/"Could not read" errors before going on with the parsed result. No caller can supply a path itself, so a file named at start has no route into this logic. Copying the body for startup would let the messages and checks drift apart. So I'll split it: the click handler only asks for the path and forwards it to a public loadConfig(path). The header will document loadConfig as doing exactly what the command does.

One detail is the dialog state. After a dialog answer, CommonDialog1.fileName presumably holds the chosen file, so the next Save or Load starts from it. A startup load skips the dialog, so loadConfig has to set CommonDialog1.fileName itself. The test should check four things. A saved file loaded at start programs a board that was plugged in at start, with one write each to endpoints 1, 3 and 2. No message boxes or dialogs appear. The dialog's fileName ends up equal to the path. A truncated non-config file produces exactly one kNotConfigFile error box and sends no transfers.